When a read's answer for the serial number arrives damaged, the serial-number field keeps whatever it showed before, which may belong to a different gyro. The snapshot history files that read under that number anyway, so one gyro's history can quietly gain another gyro's settings. Such a snapshot should be kept apart in the history's "unknown" folder, and its headline should say the serial is unknown, while the field on screen stays as it was. The same rule applies to stores. The behaviour of unverified and cut-short stores, including what Revert then does, also needs to be pinned down by tests.

Today `PilotHistory::sequenceEnded` keeps `outcome.gyro.config` as a Read snapshot once a read is done. `storeEnded` keeps either the gyro's config (Stored) or `controller_.model()` (Unverified, Unfinished). None of them look at whether the serial number was actually read in this sequence. When that answer is damaged, the config carries the serial the field held before, and the snapshot lands in that gyro's folder. That is the bug: the folder is chosen from a value the sequence never confirmed.

The outcome already reports which identification fields went unread in `unreadIdentification`. So the smallest fix is to clear `serialNumber` on the copy of the config that goes to `keep` whenever `IdentificationField::SerialNumber` is in that list. I'll do it in one small helper and use it at all four keep sites, the read and the three store branches, so no path can miss it.

I won't clear the model's field itself. The user should still see what was shown, and the test says so explicitly. I also won't drop the snapshot, because the settings themselves were read and are worth keeping. An empty serial should then send the snapshot to the unknown folder. That probably already happens in how `keep` picks a folder via `kUnknownGyroFolder`, but I need to check it. The headline needs a matching touch: `snapshotHeadline` should say "unknown" rather than leaving a gap where the serial goes.

On edge cases: `know(outcome.gyro, …)` is left as it is. The known-gyro state is a separate matter from where a snapshot is filed. For an Unverified store the snapshot stays what was stored, from the model, not what the gyro answered. That is deliberate, because the read-back is only trustworthy word by word. For an unfinished store that sent words, `confirmed` is wiped, so a later Revert has nothing it can restore. It should answer with the "The last store did not finish…" text and leave the screen untouched.

On tests, one history test reads a gyro, changes the high endpoint to 133, and corrupts the store's 23rd reply, which is the high endpoint's read-back. It then expects NotVerified, a pilot message naming "High endpoint: stored 133, the gyro's answer was damaged", and two snapshots with the newest of kind Unverified, a path ending in "_unverified.tsf", and highEndpoint 133. Next the screen is set to 140 and the low endpoint to 90, and Revert runs. The high endpoint should stay 140, the low endpoint should go back to the 120 read back, and the message should be `unknownSettingsText({Setting::HighEndpoint})`. After that, a store silenced partway is followed by Revert, which should leave the model equal to the screen and give a fourth message starting "The last store did not finish".

A second history test corrupts the fourth reply of a second read, the serial's low half. It expects the status "Read complete — the serial number could not be read", the field unchanged, still one snapshot under the old serial, and exactly one Read snapshot in the unknown folder. Alongside these, a controller test should check that a second store is judged only by its own read-back. A clean first store must not mask a damaged answer in the next one: that store is NotVerified, lists only HighEndpoint as unknown, and shows `kStoreNotVerified`.